The helper that spells a QString as a C++ `u"..."` literal formats every escape with `snprintf` into a 16-byte scratch buffer, and printable non-ASCII characters skip the shared append through a separate `continue`. This is fragile and awkward to maintain. I want the literal built in one place with no fixed-size buffer, while producing exactly the same text for every input.

`literal` starts from `u"` and walks the UCS-4 code points. Quotes, backslashes, controls below 0x20 and 0x7F become three-digit octal escapes. Other ASCII is copied as is. Printable non-ASCII is appended as UTF-8, and that branch uses `continue` to bypass the shared `spelled += unit`. Everything else becomes `\uXXXX` or `\UXXXXXXXX` in uppercase hex. Each escape goes through `snprintf` into `char unit[16]`, which ties the code to a buffer size and gives the control flow two different exits. I'll write straight into a `std::ostringstream`, so every branch appends the same way and both the buffer and the `continue` go away. I need `<iomanip>` and `<sstream>`. `<cstdio>` may now be unused here; I still need to check whether anything else in the file uses it before dropping it.

The catch is that stream state persists. I set `uppercase` and a `'0'` fill once to match `%X` and the zero padding. The base stays set after each output, so every numeric branch must set `oct` or `hex` itself. Width resets after each formatted output, so `setw` goes on each escape, and plain chars and UTF-8 strings get no padding. Char output ignores the base, so a digit written after a hex escape is unaffected. Tests should pin exact output for quote, backslash, a control, DEL, printable non-ASCII, a BMP joiner, and a non-printable supplementary point. They should also cover sequences mixing hex then octal escapes, and ASCII digits after an escape.